When a mail object is told that its headers can't be reused, it rebuilds them on the next send. Each rebuild currently appends To, CC and custom header entries again instead of replacing them. After a few forced rebuilds the outgoing headers contain repeated or accumulated fields. A provider that forces fresh headers before every send needs them to stay identical to a single build.

In clsMail::BuildGeneratedHeaders, the addAddresses lambda joins the recipient lists and calls generated_.Add for "To" and "CC", and the header entries are added in the same way. Nothing clears what is already in generated_, so a second rebuild forced through SetHeadersReusable(false) probably stacks new values on the old ones. I could reset the whole generated_ collection at the start of the rebuild. But generated_ probably holds other fields that are added elsewhere in this function or kept deliberately, and I don't want to disturb those without checking. So I remove only the fields this code regenerates: "To", "CC", and each key in headerEntries_. The removal has to happen before addAddresses runs.

An empty CC list already adds nothing, so removing it first is harmless. The test sets a To recipient, a CC recipient and an X-Tag entry. It reads To once, then forces a rebuild and checks that To is unchanged. It forces a second rebuild and checks that CC and X-Tag each still read as their single value.